The status page tells an operator only the broad cause of a down device, such as "exception" or "setup". The runner already knows more: which register failed and what came back. The operator has to dig through the runner's log to find it. The page should show that finding next to the cause. It should also show when a device keeps flipping between up and down, so the problem can be seen and acted on from the page alone.

Today `CauseWords` maps a `DownCause` to a fixed sentence. The table and the device page call it only when the state is `kFailing` or `kLeftOut`. For setup, the sentence points the reader at "the runner's log". The sample now carries a `detail` string and a `flapping` flag. I want one helper, `CauseText`, so the table row and the facts list both build the same text. It puts "flapping between up and down" first when the device flaps, even if it is up. It adds the cause words and then ": detail" only while the device is down. It returns empty for a device that is up and steady.

The detail comes from device replies and addresses, so I leave `CauseText` unescaped and the callers wrap it in `EscapeHtml`. The setup sentence loses its log pointer, because the detail now says what is wrong. Tests should pin down the flapping-only case, down with and without detail, and escaping of markup in the detail.